When the simulator is interrupted by one of the handled signals while a run is in progress, it should remove the partial database file and exit with the signal's status. Under a sanitizer build this is unreliable. The handler can be held back while the interrupted thread waits in a join, and the sanitizer's own exit path spends time writing reports. Meanwhile the engine's threads keep running and can create the database file again after it was removed. Interruption should reliably leave no database behind and end promptly, in sanitizer builds as well.

Today the Interruption constructor installs onSignal for every entry in kSignals with SA_RESTART and starts the watcher thread. No thread has the signals blocked, so the kernel can deliver one to any thread: the main thread sitting in a join, an engine thread, or SQLite's. On a second signal, or whatever path reaches the removal loop, the handler deletes the recorded files and calls _exit. Two sanitizer behaviours break this. A sanitizer defers a signal handler until the interrupted thread's system call returns, and a thread waiting in a join does not return for a long time. The sanitizer's _exit also writes its reports before the process dies. During either delay the engine's threads are still running and may recreate the database we just removed.

My plan is to route every signal to the watcher. I block kSignals with pthread_sigmask in the constructor before starting the watcher, so every thread created afterwards, including the engine's and the results writer's, inherits the blocked mask. I save the creating thread's old mask in a new previousMask_ member declared in the header, and the destructor gives it back. The watcher unblocks the signals for itself at the top of watch(). It spends its time in read() on the pipe, so a deferred handler runs once that read returns. That is also why I drop SA_RESTART: a restarted read would hide the interruption from the sanitizer. The other threads have the signals blocked, so they cannot get EINTR from them.

For the exit itself I call syscall(SYS_exit_group, status) instead of _exit. Nothing then sits between the last removal and the end of the process, and the sanitizer's report writing never happens. I could have tried to stop the engine's threads first, but a signal handler cannot do that safely.

Edge cases: threads created before the constructor keep their own masks, so the Interruption must exist before the engine starts. Restoring the mask in the destructor must come after the watcher has been joined. SYS_exit_group is Linux-specific, which is probably acceptable here but worth checking. A test should send SIGINT during a long run under a sanitizer and check that the database is gone and that the exit status is the one Interruption::exitStatus gives.